Batch runs can show decay-associated spectra and, with --svd, singular values, but they cannot show the evolution-associated spectra of the sequential scheme. Users want a --eas option that prints those spectra in the run's output and, when saving, writes them to NAME-eas.csv.

The header comment of this batch runner lists what a run does, step by step. Step 3 ends with the optional singular values. Step 4 names only NAME-svd.csv as the extra file that --svd adds. runBatch will now build an evolution table from the series titles when request.evolutionSpectra is set. It prints that section right after the response section and before the singular values. The EAS file goes into the supplement ahead of the SVD file. The comment has to describe this order, or it misleads anyone reading the flow. So I am rewording steps 3 and 4 and pointing to views/evolution_report.h.

In runBatch each flag works on its own, so the comment says "with --eas" and "with --svd" as separate clauses. It does not suggest that one needs the other. buildEvolutionTable can refuse, and that error probably ends the run as the comment's "first error" rule describes. A test should check the order of the sections, that NAME-eas.csv is written only with --eas, and that a refused table gives an error.